When a patch is saved from a live play session, the values the user typed into the fields for audio modules' inputs are lost. The saved file keeps the patch's original values for those inputs, so saving after tuning a patch by ear throws the tuning away. The saved file should hold the edited values in place of the originals, and integer inputs should be stored as whole numbers. Also, a skin named relative to the patch breaks when the saved patch is written elsewhere. It should still be found wherever the saved file ends up.

Today savedPatchText parses the patch source and rewrites it. For audio modules it leaves the entry as it is, except that wave-file values under "values" are made absolute against the patch directory. GUI modules get their values rebuilt from the runner. Nothing the play session changes in audio modules' inputs reaches this function, so those edits vanish. The top-level "skin" string is copied unchanged as well. If it is relative, it stops resolving once the saved file is written to another directory, which is the same problem the code already solves for library and wave paths.

I'll pass the edits in explicitly as a vector of records, each with a module index in patch order, a PinInfo pointer and a double value. I'm not going to read live values back out of the runner for audio modules. The play command already gathers field edits on LivePatch, so only the inputs the user touched get written, and the rest of the entry stays as the patch had it. Defaulting the parameter to empty keeps every other caller working. Inside the audio-module branch, after the wave paths are fixed, I apply each edit whose module matches and whose pin is non-null. If "values" is missing or is not an object, I replace it with an empty object. Integer-typed pins are rounded with llround and stored as int64 so the JSON shows a whole number; other pins get the double. For the skin, I only touch it when it is a string and relative, making it absolute and lexically normal against patchDir.

writeSavedPatch just forwards the edits. Tests should check that an edit overrides an existing value and creates "values" when there isn't one. They should also check that an int pin saves as an integer, that a null pin or an edit aimed at another module is ignored, and that a relative skin comes back absolute while an absolute one is unchanged.